When a preview is run, the screen's progress gauge gives no sense of how far along it is. It is driven record by record by the inner phases. The preview should advance that gauge phase by phase, with products, sections and grades, and price tables each counted, and it should end full.

Today preverCorrida sets the gauge from tela.gauge() to the product record count. It then runs replicarProdutos (if pedido.produtos), replicarSecoesEGrades, and replicarTabelasDePreco (if pedido.precos). Each of those probably moves that same gauge by its own measure. Inside a preview, that makes the user's bar jump and reset between phases. I want the caller to learn when each phase starts and when the run ends, so I'm adding an optional callback etapa(feitas, total). total is one plus one for each enabled optional phase. It fires before the first phase and after each phase, so the last call has feitas == total. An empty std::function skips the calls, which keeps existing callers unchanged through the header's default argument.

On the preview side, the wrapper screen gets its own private Gauge for the phases. The real gauge is then driven only by the callback and set to its maximum afterwards. That also covers an empty filiais list, where preverCorrida is never called. A test should check that the sequence of (feitas, total) pairs is right for each products/prices combination.